The C++ sources are wrapped at an old, narrow column limit, and the formatting is inconsistent. Short declarations and one-line bodies are split across several lines, and trailing comments don't line up. Reformat everything to one wider line limit so the layout is uniform and easier to read. Behaviour must not change.

This header's Message struct has trailing comments on `length` and `holder` that line up with the comments above them but sit one column further out than they need to. `block_size` takes three lines even though its body is a single return. The `message_init` declaration wraps its parameter list although it would fit on one line at a wider limit. The same narrow wrapping appears across the project: constructor bodies, `fprintf` calls, ZMETHOD doc strings, and error strings in `arg_error`. The cause is probably the column limit the formatter is run with, so the fix is to raise that limit and reformat everything in one pass. Hand-editing a few spots would not keep the files consistent.

Nothing semantic should move. `block_size` still returns sizeof(Message) plus length, and `message_init` keeps the same signature in the header and in its definition. The wider limit also splits some long string arguments, for example the `script_error` in `script_add_component`, onto their own line, and that is expected. The check is simply that the project builds and the existing tests still pass unchanged.